The formula reader's nesting limit does not match the host's. It counts internal parsing steps, not the levels a user sees. As a result, some formulas the host accepts are rejected, and the error does not say what the limit is. The host allows 64 levels, where each function's arguments, each parenthesis and each sign's operand is one level deeper. The reader should use exactly that rule, so files behave the same in both programs. Separately, when a formula cannot be computed, the user should be able to ask why: which unknown function blocks it, or why it could not be read.

Today the reader guards its recursion with `Guardia`, which raises `profondita_` on every entry to `Confronto` and to `Unario` and throws past a private `ProfonditaMassima` of 100. That counts parser frames, not levels. A single parenthesis passes through both `Confronto` and `Unario`, so it costs at least two. Each sign in a run like "--1" costs another. The real ceiling in host terms is therefore well under 100, depends on the shape of the formula, and matches nothing the host documents. The message "formula nested too deeply" also gives the user no number to work with.

The host's rule is simple: the arguments of a function, the contents of a parenthesis and the operand of a sign each sit one level deeper, up to 64 levels. I will move the guard to exactly those three places. In `Chiamata` it goes after the opening "(". In the `Aperta` case of the primary it goes before the inner `Confronto`. In `Unario` it goes after the sign is consumed. `Confronto` and the plain `Unario` path no longer count anything. The limit moves to the header as a public `ProfonditaMassima = 64`, so other code and tests can refer to the same number. The message becomes "nested deeper than 64 levels", built from the constant. I am renaming the guard to `Livello` and deleting its copy operations, because a copy would decrement the counter twice.

I am keeping the limit as the only stack bound instead of adding a separate, larger frame counter. The binary operators in `Confronto` are loops, and probably the other precedence levels are too. Between two counted levels the recursion therefore goes through a fixed chain of functions. With 64 levels and the 8192-character cap, the stack depth stays bounded. The comment next to `LunghezzaMassima` should say this, so nobody reintroduces a second counter. Edge cases to check: a sign applied to a parenthesis costs two levels, as in the host. An empty argument list "F()" still enters one level. Errors thrown from inside a level must unwind the counter, which the destructor handles.

For the second part, `Calcolabile` only answers yes or no. I am replacing it with `PrimaSconosciuta`, which returns the first unknown function node in left-to-right order, or nullptr. `Compila` then sets `calcolabile` to true when that result is null. A new `Ostacolo` builds on it. It returns "the function NAME" when the tree contains an unknown function. Otherwise, for a non-computable formula, it compiles `testo` again and returns "not read: " followed by the syntax error. For a computable formula it returns an empty string. Recompiling happens only on demand, because few formulas need a reason and storing one in every `Formula` would waste memory. If the recompile succeeds, nothing explains the failure, so the result is empty as well.

Other changes: the header comment on `calcolabile` should mention unreadable formulas too. The header also needs to document the nesting rule and declare `Ostacolo`. Whatever reports non-calculated formulas during recalculation will probably call `Ostacolo`, and that code needs a look. `NonLeggibile` stores its text without the leading "=", so I need to check that re-reading it through `Compila` gives a sensible reason rather than a misleading one.

Tests should cover these cases. A formula nested exactly 64 levels deep reads, and one at 65 is rejected with the new message. The test should repeat this separately for functions, parentheses and chains of signs, and for a mix of them. A long flat chain of binary operators should not hit the limit. `Ostacolo` should name the first unknown function when there are several. It should give "not read: …" for a formula loaded from a file that nests too deeply. It should return an empty string for a formula it can compute.